The container that composes skinned (DIB) children into one image mishandles real windowed children in two ways. A windowed child with csFramed gets no sunken frame around it, and the composed image can end up over its face instead of under it. Tab navigation does not settle where windowed children fall among the skinned ones. Separately, a skinned child that answers WM_SETCURSOR itself and picks a cursor has that choice overridden by its Cursor property. Framed windowed children should show a sunken frame and paint on top of the composed image. They should tab after every skinned child. A child that sets its own cursor should have it respected.

The container paints its skinned children into one composed image. A windowed child such as a TPanel is a separate platform window sitting over that image. A csFramed panel should get a one-pixel sunken frame just outside its bounds. For bounds 50,20,40,30 that means clBtnShadow at (49,19) and clBtnHighlight at (90,50), while (48,18) stays the container's white. The panel's own face must still show at its centre, so the composed image must not paint over it. I'll draw the frame into the composed image at the window's outer rectangle and leave the window's client area to its own painting.

Tab order needs a single ordering across both kinds of child. The simplest rule that can't collide is that skinned children keep their DIB tab order and windowed children come after all of them. A windowed child's position is then TabOrder() + ControlCount(). FirstControl and LastControl should follow that ordering, so with one skinned child at order 0 and a tab-stop panel, the skinned child is first and the panel last. Interleaving by TabOrder would also work, but two independent numbering schemes could clash.

For the cursor, the container seems to set the cursor from the hovered child's Cursor property. It should first send WM_SETCURSOR to the child. If the child returns a nonzero Result, it has handled it and the container should stop. My test makes a child that counts WM_SETCURSOR calls, sets crCross on the platform window, and has crHandPoint as its Cursor property. After one mouse move it should be asked exactly once, and the window cursor should stay crCross. Otherwise the fallback to the Cursor property stays as it is.